Importing a large archive takes far too long. Every imported row spends time finding the same fields by name again and again. While the import runs, the check-ins grid also stays attached and follows every stored check-in, just as the People grid did before it was let go. I want a big import to run noticeably faster, with no grid redrawing row by row. When the import finishes, both grids must show their usual data again. The merge results must not change: the same rows are matched, updated, skipped or appended as today.

For each phase, mergeTable first builds an index of the target's stored rows: a map from the joined key text to the row's place. It then calls mergeRow once per source row. mergeRow finds every key column with imp.fieldByName, checks the newerBy field on both the source and the target by name, and copies each column by looking up both sides by name. For rows that are new, it also calls findField for serviceType. StoredKey does the same name lookups on the target for each stored row when the index is built, and again after each append. holdOtherWork detaches only memsrc, and later restores whichever dataset it held before. chksrc stays attached the whole time.

A phase's field set never changes while its rows run, so these lookups are pure repetition, paid on every row of a large archive. The attached check-ins grid adds work on each post, as the comment above holdOtherWork already says about the People grid.

I will gather one table's merge into a small nested struct, Timpdb::Merge, which resolves everything once when it is built. It holds a Pair of copy mode, source field and target field for each key column and each copied column. It holds an optional Pair for newerBy and one for serviceType, plus the stored-row map, which now lives inside it. Its row method is the old mergeRow working from those pointers, and storedKey reads the target through the cached key fields. I prefer this to caching pointers inside Phase, because Phase describes the import and should not carry state tied to one open query. A struct private to the class also keeps the header clean: KeyIndex, mergeRow and the unordered_map include leave the header, a forward declaration of Merge takes their place, and the implementation file gains the optional include. StoredKey becomes unused and goes away.

Several details need care. Merge must be built after openPhase and imp.first(), so that the source fields it caches belong to this phase's query. I am assuming that plat::Field pointers stay valid across next, moveTo, append and post. That probably holds, but I still need to check it in the dataset code. serviceType keeps its old meaning: when the source lacks the field, no type is copied and the target's field is not looked up. The key of a newly appended row is still read back from what was stored, because the row rules may change its case. The index stays correct on the grounds that rows are only appended while a table is merged.

For the grids, holdOtherWork will detach chksrc along with memsrc. On release it will reattach them to dm->members and dm->checkins rather than to whatever they held before. Capturing a raw dataset pointer in the lambda is what I want to avoid. This assumes those are always the sources these grids show, so I need to confirm that no other code points memsrc or chksrc at a different dataset. endBatch still runs under plat::Guard, and the held widgets are still re-enabled afterwards.

A test should import a small archive into tables that already hold rows. Some source rows should match stored keys with a newer newerBy, some with an older one, and some keys should appear only in the source, including one whose case the row rules change. Then it should import the same archive again. The check is that updates, skips, appends and service types match the old behaviour, with no duplicate rows on the second run. It should also check that both grids are attached to members and checkins afterwards, and re-enabled even when a phase fails partway.